Line, marker and text features are still stubs in the feature dispatcher and draw nothing. Their drawing code needs the same polar-to-canvas point conversion the geometry file already uses internally. That conversion cuts far radii so that a far point keeps its direction. It should be reachable from other render code, so these features can be drawn and share one consistent rounding behaviour.

Today LimitRadius and PolarPoint sit inside the anonymous namespace of the polar geometry source. LimitRadius clamps a radius to plus or minus MaxRadius (2^24) and lets NaN through, which RoundToInt turns into 0. PolarPoint adds sin and cos of the adjusted angle times that radius to X and Y and rounds each coordinate. Only this file can call them. The new line, marker and text plotters live in other files and need exactly this conversion. The dispatcher's HOOK comments also get replaced by real calls to PlotLine, PlotMarker and PlotText. Copying the helpers into each plotter would risk drift in how far points are cut and rounded, so I am moving both functions out of the anonymous namespace. I am leaving their bodies unchanged and keeping MaxRadius private. The header gets declarations, a forward declaration of CanvasPoint, and comments on the clamping and on rounding half to even.

The dispatch test that expected types 1, 2 and 5 to draw nothing no longer holds. It should keep only 8, 9, 10 and 11, which stay hooks. New tests should check that PolarPoint clamps a huge radius along its true direction rather than towards a corner, and that a NaN radius lands on the centre.